The definition page has no bookmarks or history pop-up lists, so users must go back to the search page to reach them. The definition page should offer the same lists, with the same look-up rules and messages as the search page, so both pages behave alike.

Right now CSearchDlg::OpenDefinition calls NearestIndex and then checks for index 0 itself. Index 0 is also what a failed look-up returns. So the page accepts 0 only for the exact word "a", or for a word that matches the first headword case-insensitively. A dictionary need not begin with "a". The list-showing helper, ShowPopup, and the "No entries", "Are you sure?", error caption and bookmarks/history error texts are all private to the search page's file. The definition page is getting its own bookmark and history handlers, so it needs the same rule, the same helper and the same texts. Copying them would let the two pages drift apart.

Instead, I'll put the index-0 rule on CWordServices as a call that fills the index and returns false on a failed look-up. I'll make the pop-up helper a free function next to it and move the messages into the shared header. The search page then returns -1 on false, as before. It still checks the headword itself and shows "Matching word not found on Dictionary." when a nonzero index does not match, because the new call returns true for any nonzero index. The definition page's kErrorCaption should reuse the shared caption.

A test should cover four cases: "a" gives true with index 0; a differently-cased first headword gives true; a miss at 0 gives false; any nonzero index gives true. It should also check that showing a list selects row 0 and gives the list focus.